The results screens in the Qt front end fall out of step with the model. After a new calculation, New, Open, an import, a unit or cognate change, or loading a synthesised linkage, they can keep showing old answers. They also never get the Grashof class, the A matrix, mass-property texts, torque-box and Solve enabling, or synthesised linkages. They should stay current and clear whenever the results stop describing the model.

At present QtHooks overrides only UpdateStatus, CheckUnitsMenu and CheckCognateMenu. Every other notification, such as ShowGrashofClass, PrintAmatrix, PutMassPropBoxes, EnableTorqueBox, EnableSolve, ClearTorqueCheck and PutSynthesisLinkage, stops at whatever InputScreenHooks or the base Hooks does, so ctx_.answers never hears about it. There is also no signal that results became stale. I'm adding a ResultsDiscarded hook to the base, with an empty default, and calling it from the model, cam and linkage-drive readers, from Assemblevtrl and from Calc_Setup. The cam and drive readers also reset Calc_Done before the model is replaced.

QtHooks then forwards each of these calls to ctx_.answers, which keeps the core independent of the UI. ShowGrashofClass must still call InputScreenHooks::ShowGrashofClass first so the input screen keeps its short and long text; the answers screen only needs the long text. Whether the base versions of the other forwarded hooks did any work still needs a look, because overriding them drops that work. A test should use a recording Hooks to confirm that each entry path raises ResultsDiscarded exactly once.